Several parts of the code base each carry their own private helper that clamps a 64-bit value into the int32 range. The AST node's interval-domain normalization has a local `saturate`, the evaluator has `evalSaturate`, and the worker code has `clamp32`. All three do the same thing under different names. The project wants one shared saturating conversion used everywhere, so that narrowing behaves the same in every place and nobody has to find or maintain copies.

Right now `AstNode::normalizeIntervalDomain` does its bound arithmetic in int64. It then narrows the six fields (startMin, startMax, endMin, endMax, lengthMin, lengthMax) through a file-local `saturate`, which is `std::clamp<int64_t>` to INT32_MIN..INT32_MAX. The evaluator's `evalSaturate` is the same code. The worker's inline `clamp32` gets the same result with nested ternaries. These are three copies of one operation.

I'm keeping the semantics exactly as they are: plain clamping, with no wraparound and no error path. That means existing empty-domain checks still see the unclamped values. Those checks compare the unclamped int64 locals before the narrowing. I'm also not folding this into `base/limits.h`. A small `base/saturating.h` with `saturateI32` keeps it separate and easy to include from both model and worker code.

In this file I need to drop the anonymous-namespace helper, add the include, and rename the six call sites. The `<algorithm>` include stays because `std::max` is still used. Every `clamp32` user has to move over, including `add32` and `sub32`. Any leftover caller would fail to compile, so the build will catch the ones I miss.

A unit test for `saturateI32` should cover INT32_MIN, INT32_MAX, one past each, and the int64 extremes. Existing interval-normalization tests should keep passing unchanged.